The source is formatted for a wider line than we now want. Long signatures, messages and initializers run past a comfortable width, short functions and switch cases are packed onto single lines, and the array of memory field names is column-aligned by hand-looking padding. This makes side-by-side review and narrow editors awkward, and the style differs from file to file. The whole tree should follow one narrower layout, with each case label and function body on its own lines. Behaviour must not change at all.

Today `read_memory_field` writes every numbered case as `case N: return read_…(…);` on one line, and `memory_position` lays out its seven key names in two padded rows. The warning in `record_task_outcome` starts `fmt::format` right after `log_target,` and continues the string literal far to the right. Other task files have the same habits: one-line bodies for `is_settled_status`, `queue_before`, `sort_queue` and `touch`, and long parameter lists on declarations such as `save_task` and `mark_task_doing`. None of this is wrong as code, but it was laid out for a wider limit than we want and permits short bodies on one line.

I will change the formatter settings: a narrower column limit, and no single-line short functions or case labels. Then I run the formatter across the tree instead of fixing lines by hand, so the layout follows from the settings and stays consistent. Hand edits would drift again with the next change. The reflow changes only whitespace and line breaks. The adjacent string literals in the warning still join into the same text, em dash included. The case order, the seven names in `order`, and every returned value stay exactly as they are.

Because this is whitespace only, the build and the existing tests must pass unchanged. What matters is that the tree is stable under the new settings: running the formatter a second time should change nothing. A format check in CI, if we have one, should use the same settings so it does not disagree with the reformatted files.